When a rule is filing a burst of captures into a project and the user renames that project through the program along a chain that returns to its first name (Dest, then Mid, then Dest again), a capture being filed just then is reported as "could not be moved to “Dest”: the Project “Dest” can no longer be found" under "Action needed", even though nothing failed and the next run files it anyway. A renamed project should always lead to its latest name, even when that is the name it started with. Only renames by another program may still raise the alarm.

Today each project folder, keyed by device and inode, keeps the list of paths this program gave it, starting from the path it had before the first rename. `project_renamed_to` answers with the last path, but returns nothing when that last path equals `from`. For Dest, Mid, Dest the list ends in Dest, so a run looking from Dest gets nothing, even though the folder is at Dest again. The filer may have looked just as the folder was away at Mid and come back, and it reports the project as lost. The list also grows with every round trip, because the same names are appended again and again.

I will keep each path in the list only once by erasing `to_` before appending it. Then any path this program gave the folder leads to the latest one, and the list stays bounded however often the chain repeats. A folder renamed back to `from` is a real answer, so I drop the `paths.back() == from` refusal. The empty check can go too, since `find` on an empty list already fails. The answer has to tell the caller whether anything moved since its last look, though. Otherwise a caller that finds `from` unreachable and is told "it's at `from`" could retry forever. So I add a per-folder `renames` count, raised on every `made()`, and return it with the path in a new `RenamedProjectFolder`. The count is not reset when another program's rename starts the list anew. Only the paths restart there.

The header's comment and return type change with this. The caller in the rules filing code probably needs to compare counts before asking again, and that still needs a look. A table test should cover several cases: a folder never renamed, a single rename (including an unrelated path, which gives nothing), the chains that come back to Dest, and a chain broken by an outside rename, where the earlier paths give nothing. In each found case it should check the latest path and that the count equals the number of renames made.